Starting a context runtime, whether for the CLI commands or in the server's runtime pool, opens the partition's Store fully and only then scans the resource queue for syncs left pending. The scan only reads the context file system, so it should overlap with the rest of the Store opening. That shortens startup without changing which pending syncs are found or finished.

Today start_runtime calls open_store(identity) and then ContextRuntime::initialize(store). Inside initialize, three read-only jobs run through parallel_parts: pending_resources(store), id_map_documents, and relations::touching. The pending scan needs nothing from the Store except its file system, yet it waits until the whole open has finished. The new hook on the Store opens, which runs caller work against the PellorFs once that file system is open, lets the scan start earlier. So in this file I create a PendingCheck, pass its beside() through open_store to both Store open paths, and hand pending.found to initialize together with the system clock.

I add the new parameter to open_store with a default, so callers that only need a Store, such as doctor and mcp, stay unchanged. If the open fails, found may already be set, but it is simply thrown away with the error. If the hook never runs, found stays empty and initialize does the scan itself. A test should check that a queue left pending before a restart is still recovered when started through this path, and that a queue that cannot be listed still stops the start.